Writing one script section as a batch is awkward for callers. They get back a count and must compare it with what they passed, and an empty batch returns 0, the same answer as a refusal. The call also accepts another file, although sections always live in the store's own ini file. The store also hands out its profile, which lets callers write around its checks. Callers should get a plain success or failure, writes should go only to the store's own file, and the profile should stay private.

Today WriteIniStrings takes a span of string pairs and an optional file, and returns how many keys it wrote. Callers can only tell success by comparing that count with the input size. With nothing to write it returns 0, which looks like a refusal. I will replace it with WriteSection, which takes the section name and a small builder class. Callers add keys in order through Write, and the method returns true only when every key was written. So an empty builder gives true, and a test should pin that down, along with the fact that the file is not created. The file parameter goes away, and the method always writes to IniFile(). I am also dropping the public profile() accessor. Any caller that used it, or that passed a file, needs a look.

The refusal checks are duplicated at the moment. WriteIniString and the batch each test for line breaks or NUL, and each then checks IsUnreadableSection and IsUnreadableKey for non-empty values. I will gather these into one Writable helper that both use, and take HoldsLineBreakOrNul from a shared header. The batch still refuses an empty key and stops before the first key that is refused or fails. The tests should still check that the result matches doing the writes one by one. They should also check that a leading empty key leaves the file untouched, and that a write failing midway reports false while the earlier keys stay written.